In the HTTP receive tests, several tests open with the same three steps: attach the recorder to the processor, send a GET for "/" on host "h" and check that it returns 1, then drain the output. This repetition clutters the tests and invites drift between them. Put the setup in one shared place. Each test must still stop at once if that setup fails.

Right now BodyUntilCloseOf2GiBFailsClearly and HeaderSectionsEndAtTheirByteBound each attach the http_recorder, call start_http_GET("h", "/") under ASSERT_EQ(..., 1), and call test_util::drain_output by hand. I want a small helper in the anonymous namespace next to feed() that takes the processor and the recorder and runs those three steps. The catch is that ASSERT_EQ inside a helper only returns from the helper. Without more work, a failed start_http_GET would let the test go on feeding bytes to a processor that never sent a request. So the helper returns void, which gtest's ASSERT macros need, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline code gives today. The alternative, returning a bool and asserting on it at each call site, would drop the gtest message that points at the failing comparison.

Per-test tweaks stay at the call sites, after the helper: keep_body = false in one test, log.clear() in the other. That way the helper only does what both tests share. In HeaderSectionsEndAtTheirByteBound the setup runs inside a loop, and the wrapper still aborts the whole test on the first failure. I should probably check whether other tests in the file repeat the same sequence and can use the helper too.